The level reviewer's gap check rejects fair gaps. It counts only the unbroken run of ticks ending right at the edge. So if a jump from the last tick or two comes down short, which happens at the lip of spikes, the window counts as nearly zero even when earlier takeoffs all clear. A jump that lands on something higher carrying her across, such as planks over the gap, is also treated as falling short. Spike gaps are held to the same window as deadly gaps although spikes only hurt. These false FAIR_GAP faults make good levels look broken.

Right now JudgeGap walks the ride path backwards from the edge. For each tick it simulates a jump and counts the tick only while the jump lands, doesn't hurt, and comes down more than half a cell past ride.fEdgeX. At the first tick that fails this, it stops. The result is compared against kTakeoffTicks, and if it is too short a FAIR_GAP fault is reported with that number in the message. That breaks down in two ways. A jump taken at the very edge of spikes can come down short, so the tick nearest the edge fails and the count ends at zero, even though a healthy run of takeoffs just before it clears. And a jump that lands on something higher, such as planks above the gap, has a landing x that may not be past the edge, even though it lands safely and carries her on.

I'll change the walk to track the longest run of safe ticks rather than the run touching the edge. Each tick either extends the current run or resets it, and the window is the maximum run seen. Now that the loop no longer stops at the first failure, it needs a limit, or it would scan the whole path and count takeoff spots far from the edge. I'll stop after kWindowSearchTicks (40) ticks. A tick also counts as on-target if the landing y is more than half a cell above the takeoff y, since screen y grows downward, so that is a higher surface.

Spikes hurt and don't kill, so a RIDE_HAZARD gap can ask for a shorter window: kHazardTakeoffTicks, set to 4, against the usual 6. The wanted count goes into the fault message so it reports the threshold that was actually applied.

Edge cases. A path shorter than the search limit just ends the loop early. A gap where safe takeoffs exist only more than 40 ticks back still faults, which is the intent. The higher-landing test could also accept a landing on a higher ledge short of the edge, so I'd probably check how far that reaches. Tests should pin down that a spike gap whose last few ticks fail but which has 4 or more safe ticks earlier passes. They should also check that a deadly gap still needs 6, that a plank landing counts, and that the message shows the right wanted number.